When the simulated KS device-control driver receives a table code that it carries out without effect, it logs only "command XXXXXXXX". A later GET of that code returns nothing that identifies it. Tests therefore cannot check which parameter bytes the client sent, or whether the client reads the answers from the right offsets.

These codes should keep having no effect on the card, but:
- the log line should include their parameter bytes, plus the length field for the two data-returning codes;
- their GET should return fixed, code-derived values in every answer field the code's row lists.

Today both `I2CCommand` and `LargeCommand` end in a default branch that sets `answers.what` to `WireText("command %08X", code)` and returns S_OK. It leaves `answers.word`, `byte` and `data` untouched. `Answer` then writes the answer word only when `known->answerWord` is set. It fills byte 50 only for `kI2CByteIn` and data only for `kGpioRead` at offset 72. So a GET of any other table code hands back whatever the answers held, probably zeros. The client could read the wrong offset, or send the wrong parameters, and no test would notice.

I want one helper, `AnswerWithoutEffect`, that both default branches call. The block type is passed in as the end of its parameter range, rather than the two branches duplicating the formatting. It logs "command %08X params " followed by the hex of bytes 32 up to that end: 52 for a command block, 68 for a large one. For 0x11000007 and 0x1100000A in a command block it also appends " length %u", read as a DWORD from offset 116. It then fills every answer field with a value derived from the code:
- the word becomes `kAnswerMark` (0xA5000000) OR the low 24 bits of the code;
- `word2` becomes `~code`;
- the byte becomes 0x60 | (code & 0x0F);
- each data byte becomes (code & 0xFF) + i.

Values built from the code are better than a single constant, because a test can tell which code's answer landed where. That matters most when two codes run in one sequence. The helper can be static; it checks `answers.id` to decide on the length suffix. I still need to confirm that the id is stored in the answers before the command handlers run.

`Answers` needs a new `word2` field for the large block's second answer word. On the GET side, three conditions extend `Answer`:
- byte 50 is also written for 0x11000006, but only when the request id is the command id;
- the first 64 data bytes are copied to offset 52 for the two data codes on a command block;
- `word2` is put at 68 for 0x1000000B on a large block.

Gating on the request id keeps a code in the wrong block from writing into an offset that means something else there. Refusal of wrong-block codes happens earlier anyway. I copy only 64 of the 256 data bytes, because offset 52 plus 64 stays inside the command block while the full array would not. The data bytes wrap modulo 256 through the BYTE cast, which is fine. The large block's param range ends where its second answer word starts (68), but the command block's range, up to 52, takes in byte 50, where the byte answer goes. The header comment must describe all of this.

Tests should pin down three things:
- the exact log text, including the params hex for both block sizes and the length suffix for 0x11000007;
- the GET answers: the 0xA5 word, byte 0x66 for 0x11000006, the 64-byte ramp at 52 for 0x1100000A, and ~code at 68 for 0x1000000B;
- that no card state changes.